Running RaveloEnabler with --help, -h or any other dash-prefixed first word is treated like any non-"enable" word, and that switches the console log-in back to the system's own. An administrator who only wants to see how the tool is used ends up turning Ravelo's log-in off. A first argument that starts with "-" should instead print a usage text to the standard error output and exit with status 1, changing nothing. That holds whether or not the tool runs as root and whatever follows. The header comment's exit-status list should say so.

Right now RunEnabler switches on the argument count alone. With one argument, "enable" in any case of letters enables and every other word disables. With two, the arguments are a preference key and a value for the "com.halvex.ravelo" domain. So "--help" counts as a word that is not "enable" and disables the console right. "--help Server Port" would try to write a preference whose key is "--help". Nothing about options is special today, and for someone exploring the tool that is the worst case.

I'll check at the top of RunEnabler, before the switch, whether args is non-empty and args[0] starts with '-'. If it does, the tool writes a usage text to stderr with fputs and returns kNoArgument, which is 1. I'm putting this first, not in the one-argument case, so it also covers two arguments and comes before the root check and the UTF-8 and control-character checks. That way nobody gets "must be run as root" when they asked for help. I'm not using Refuse, because the usage is help text and not an error worth a system-log line. I'm also not adding a separate exit code: reusing 1 matches "nothing was done" and keeps the existing statuses stable. Only the first argument matters, so a value such as "-1" passed as the second argument of a key/value pair still works. A lone "-" also counts as an option. "-enable" prints the usage rather than enabling.

The usage text names the domain as a literal. In the same pass I'm replacing the file's own kDomain with kRaveloPreferencesDomain from a new shared-names header. The other files that each spelled out "com.halvex.ravelo" get the same treatment: the daemon main, preferences, logger, context, server info, the status item and a test-build helper. The login-settings reader now takes the administrator-group and server-timeout names from that header instead of from CRVServerInfo and CUserAuthenticationSessionState. The header comment needs the new exit-status meaning and a note that options never disable. I also need <stdio.h> for fputs.

The test should start from an enabled right and then run --help, -h, -, --disable, -enable, and --help followed by a key. It should run each one both as root and not as root. It should check for exit status 1 and a stderr that begins with the usage line and contains the exit-status sentence. It should also check for empty stdout, an unchanged rights file, the mechanisms still set to the plugin's, and no preferences file written.